The generated C code pane gives no sign of which lines belong to the sprite being edited. With many sprites, those lines end up scrolled out of sight. After Ctrl+A, the selection quietly grows to take in every line appended later, so a copy no longer gives what the user selected. Both declaration lines of the current sprite should carry a quiet band. Drawing should scroll the pane just far enough to show them. Typing a name should move the band but leave the view where it is. A Ctrl+A selection should stay as it was. The "table full" message should open centred on the main window.

In this test file, Pane is only an alias for WindowTest, so it cannot ask which lines are banded or whether lines are fully visible. I am turning it into a small subclass with two helpers. banded() collects the block numbers of the pane's extraSelections. inView(first, last) compares the lines against the vertical scroll bar's value and pageStep, which holds because a plain text edit scrolls by lines. That lets the tests speak in line numbers rather than pixels.

The pane itself gains a current name, set through setCurrentName, and a band over the light and dark declaration lines. Each line is found with findDeclaration and mapped to a text block. Setting the name bands without scrolling. A text update bands and scrolls. That split is deliberate. The user is still typing while the name changes, and jumping the view on every keystroke would be disorienting. A press changes the code the user is looking at, so it is the moment to bring it into view. Scrolling goes only as far as needed: the light line comes to the top when the sprite sits above the view, and the dark line becomes the last visible line when it sits below. I prefer this to centring, which would move the view even when the lines are already readable.

The selection problem comes from the text cursor. When lines are appended exactly at its position, the cursor moves with the insert, so a selection running to the end grows. I am setting keepPositionOnInsert on the view's cursor rather than saving and restoring the selection around every insert. Calling setTextCursor normally makes the cursor visible and can scroll, so the scroll bar values are restored right after it.

The test needs the name box to inform the pane. The harness probably does not build that wiring, so I connect currentTextChanged to setCurrentName myself. The test then draws sixty sprites, and since line 0 is empty, sprite i owns lines 2i + 1 and 2i + 2. After each draw I check that the band sits on exactly those two lines and that both are in view. Then I check the pane really is too short to show everything, and that pageStep is greater than 4 so the later expectations make sense.

The cases to pin down are these. Typing s3 moves the band to lines 7 and 8 with the scroll value unchanged. A press then scrolls up so line 7 is at the top. With the view set to 2, a press leaves it there because the lines are already visible. For s40, a press scrolls until line 82 is the last one shown, which gives 82 − pageStep + 1. An unknown name leaves no band. Finally, after Ctrl+A in the pane, one more press appends sprite sixty. The band moves to lines 121 and 122 and they are in view, while the selected text is unchanged.

Separately, the full-table test checks that the message box opens centred on the main window. It compares the two frame geometry centres and allows a Manhattan distance of 2 for rounding. How the box gets centred is up to the window code, which I still need to look at.